Several offscreen workbook-window test classes, including the print preview test, each carry their own identical copy of the same fixture. Each copy has the temporary program folder, the scripted prompter and recording launcher, the window start-up routine, the active-workbook accessor and the init and cleanup steps that write default options. Any fix to that setup has to be made in every file. I want one shared fixture that all of these tests use, so the setup lives in one place and stays consistent.

Right now tst_WorkbookPreviews derives from QObject and holds a QTemporaryDir, a ScriptedPrompter and a RecordingLauncher. Its init turns on QStandardPaths test mode, points ProgramFolder at the temporary folder, resets the prompter and writes the default Tabulon options record. Its cleanup clears the override. It also defines start(), which builds a TabulonFrame at 1200 by 800, makes it active and waits up to 5000 ms for a document, and it defines a static active() cast to TWorkbookForm. The cell command, data tool, colour formatting and object command tests carry the same block, and some of them also carry a trigger() helper. I'll move all of this into a common base, TabulonWindowTest, in its own header. Each class then derives from it, and its init and cleanup slots just call prepare() and release().

I keep the init and cleanup slots in each subclass and have them delegate, so the slots stay local to each class. Making them base-class slots would be less obvious for QtTest. The colour formatting and object tests still define their own start(). The object test needs that to install ScriptedDialogs after the frame appears, so the base's members must be reachable from subclasses. The previews test keeps its whenShown helper. Behaviour should not change, so the existing test bodies serve as the check.